The settings dialog offers no way to keep the overlay out of the way of full-screen programs. Anyone who plays a game or watches a video full screen still has the title window on top. There should be a checkbox in the settings dialog, labelled "Bei Vollbildanwendungen ausblenden". Like the other boxes, it should take effect as soon as it is clicked, and Cancel should undo it. Saving should store it alongside the other keys so it survives a restart. A missing or unreadable stored value should mean "off", so existing setups behave as before.

The configuration dialog builds its controls in create_controls from twip coordinates inside a fixed window height, kHeightTwips = 9135. The "write title to file" checkbox sits at y 6600. The two position buttons are at 7320, and Cancel and Save are at 8235. Two hidden edit fields at 9600 hold the chosen window position between the position dialog and saving. load_values pushes the Settings into the checkboxes. command applies live changes to the shared Settings, and save gathers everything into KonfigValues for write_konfig. The dialog has no place for a full-screen option, and Settings has no field for one.

I'm adding one checkbox directly under kCheckWriteFile. It uses the same x and size, 120 and 6015×375, at y 6960, which is 360 twips lower. Everything below it shifts down by the same 360: the position buttons go to 7680, Cancel and Save to 8595, and the hidden edits to 9960. The window grows to 9495 so Cancel and Save still fit. I could squeeze the box into the existing gap and leave the height alone, but the spacing between rows is uniform and a cramped layout would look off. Growing the window by exactly one row keeps every other offset consistent. The hidden edits are never shown, but moving them too keeps them out of the visible area as before. The new id, kCheckFullscreen, goes into the enum in the header just before kFirstCaption, because the plain captions are numbered after that marker. The label is plain ASCII German, so it needs no escapes. The checkbox also joins the use_classic_look loop so it matches its siblings.

The other checkboxes act live, so this one does too. In command, kCheckFullscreen writes checked() straight into s.hide_in_fullscreen. For that to be undoable, the backup has to carry the flag, which means extending KonfigCopy, take_copy and restore_copy. Otherwise Cancel would leave the live value changed while the file still holds the old one. load_values sets the box from s.hide_in_fullscreen. save copies it into v.hide_in_fullscreen, and write_konfig emits it with the same flag() form as "horizontal", so "1" or "0".

On the settings side, "hide_in_fullscreen" gets a default of "0" at the end of setting_keys(), after api_base_url. The existing reading order stays as it is, and the header comment should say so. read_settings parses the value with bool_of after trim_blanks and falls back to the default when parsing fails. Settings gets a bool field that defaults to false. A file written before this change therefore reads as off, and a garbage value also reads as off. While I'm in read_settings and build_station_list, I'll let the formatter reflow a couple of long expressions without changing what they do.

This commit only adds the option and its persistence. The code that actually hides the window when a full-screen program is in front still needs a look elsewhere.

Tests should pin several things down. The checkbox exists and carries the exact German text. Clicking it and saving writes hide_in_fullscreen=1, placed after horizontal in write order, which moves the key-count expectation from 14 to 15 in the flags test. Clicking it live sets host.state.hide_in_fullscreen, and Cancel restores it to false. The settings-order test and the fuzz key table gain the new key with default "0", and the fuzz check treats the parsed bool with default false.